The section editor's user-facing text is hard-coded English and never goes through Qt's translation machinery. This covers the undo command names (Drawing step, Start/Stop, Move sections, Delete all sections, Line colour, Work mode, and so on), the line caption in front of the line's name, and the cursor position shown in the status bar. A translated build therefore still shows these in English beside translated menus. All of these strings should be translatable under the map editor's context. Where a value is spliced into a sentence, translators need to control where it goes.

Right now `SectionEditor::commandText` maps each `Kind` to a `QStringLiteral`. `lineCaption` builds "Line: " plus `m_doc.lineName(...)` by concatenation. `statusText` uses a literal with `%1`/`%2` for `AktXPos` and `AktYPos`. None of these reach lupdate or a loaded translator, so they stay English whatever the locale.

SectionEditor does not look like a QObject, so `tr()` probably is not available to it. I'll call `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. For the context I'll use "MapEditor" rather than a class name, so these strings land with the rest of the map editor's texts in the translation files. That also keeps them stable if this class is renamed. Elsewhere, `Tdm1::noFreeIdMessage` does the same with a "Project" context and `QT_TRANSLATE_NOOP`, so the pattern fits. I only need the NOOP form where the source text is picked before it is translated. Here every string is a literal at the call site, so plain `translate` calls are enough for lupdate to extract them.

The line caption needs more than wrapping. "Line: " followed by a concatenated name assumes the name comes last and that the label has a trailing space. I'll turn it into "Line: %1" and fill it with `.arg`, so a translation can put the name wherever its grammar wants. The cursor status already uses placeholders, so it only needs wrapping, and the two `.arg` calls keep the same order. Start and Stop are still picked by `next.DrawMode`, each translated separately. When no translator is loaded, the English output stays the same as today: "Line: " plus the name, and the same cursor text.

Tests that compare these captions or command names against English strings should keep passing as long as no translator is installed in the test run. I'd check that the line caption still reads "Line: <name>" after opening a line. I'd also check that `statusText` stays empty while the cursor is hidden, since that guard is unchanged. The .ts files will need to be regenerated by running lupdate so the new "MapEditor" entries appear there for translators.